The error returns in the Polyglot book-walking code write the message through the error pointer using a comma-expression idiom, `*error = ..., false`. It is hard to read and gets awkward when clang-format wraps it. I want these failure paths to state plainly that they set the message and return false, using the same style as the rest of the project.

In walk_book_lines there are two failure paths. One is when load_polyglot_book fails or the book has no entries. The other is when failures exceed TRIES_PER_LINE * count. Both do `return *error = msg, false;`. The second message spans several lines, so the trailing `false` ends up alone on its own line and is easy to miss. The behaviour is fine, but the idiom is obscure. I'll route both through a small shared helper, fail(error, msg), which probably lives in "fail.h" and is meant to be reused by other files. It assigns the message and returns false. I'm using a helper rather than a local lambda or two explicit statements because the same pattern likely appears elsewhere in the code base. I still need to confirm that the helper's signature takes a std::string* plus a string and returns bool.

The messages and the parse_fen(START_FEN) reset before the second return stay exactly as they are. A test should check that an unreadable book path returns false with the "cannot read Polyglot book" message. It should also check that a book yielding too few distinct lines returns false, reports the "gave only N distinct lines" text, and leaves the position at the start FEN.